Several readers each carry their own small helpers for trimming text and parsing decimal integers. The memo block number in this reader is one of them. The copies can drift apart. The memo reader should use the project's common number parsing so every reader reads integers the same way, while still returning 0 for a memo field that holds no number.

Today BlockNumber strips leading and trailing spaces and NUL bytes itself, using the local IsBlank. It then accumulates digits, returns 0 on any non-digit, and stops before the value can overflow int64_t. The other readers are dropping their own Trim, UpperCase and integer loops in favour of the shared platform helpers. This copy is the same duplication, so I replace the body with a call to TryStrToInt64 from platform/number_text.h and keep the rule that failure gives 0. That lets IsBlank and the <limits> include go. Keeping a thin BlockNumber wrapper, rather than calling the parser at each use, keeps the "0 means no block" rule in one place.

The risk is in what TryStrToInt64 accepts, and I still need to check it. Memo fields are often padded with NUL bytes, not only spaces. If the shared parser trims only whitespace, NUL-padded fields would start returning 0. It may also accept a leading sign, which the old loop rejected. I will read its trimming and sign rules and adjust if they differ. Tests should pin these cases: an empty or all-blank field gives 0, space- and NUL-padded digits give their value, embedded letters give 0, and a value past the int64_t range gives 0.